When the history file is refreshed from the central unit, the lines taken over from the central file are copied byte for byte, so they keep the central unit's bare line feeds. The PC history file then ends up with the merged part in a different line-ending style from what the PC side expects. Also, the downloaded temporary copy of the central file is left lying around after a successful merge. Merged or moved-in lines should be written with CR LF endings, and the temporary copy should be gone once the refresh has taken what it needs.

Right now RefreshFromCentral downloads the central history file into ws.TempCentFile, works out which lines are new, and appends them to the PC file exactly as they arrived. The tests pin this down: after a merge the PC file equals kPc followed by kNew verbatim. The temporary copy is expressly kept ("the copy stays"). In mode 3 without a PC file, the copy is moved into place unchanged. Lines from the central unit end in a bare "\n", so the PC file gets whatever the central unit produced.

What I want is that every line the refresh writes ends in CR LF. The PC history file is probably consumed by Windows-side tools that expect that. Only the newly written part changes. The lines already in the PC file are left alone, which is why the single-entry test still expects "01.03.2024 10:00:00;A;1;\n" followed by the merged line ending in "\r\n". Rewriting the whole file would be more intrusive and is not asked for. The temporary copy should no longer exist after either a merge or a move. In the move case the result can no longer be a plain rename of the downloaded bytes, because the content has to be converted. Still, the outcome stays RefreshOutcome::Moved, and the requests to the server stay kDownloadAndDel.

The rules about what gets taken must not shift. A last central line without a line break is still left out, so the conversion must apply only to complete lines. A first line whose first field is no date, such as the "Zeit;Objekt;Wert;" header, is still merged and no prompt appears, and it too gets CR LF. A central file whose lines already end in CR LF must not come out as "\r\r\n". I need to treat an existing "\r" before "\n" as part of the ending. That deserves its own test if one doesn't exist.

The subtle part is the repeat after a failed delete. The central file keeps kNew, and the PC file now holds those lines with CR LF. On the next refresh the head check compares the central head against the PC data, which now differs by a trailing "\r". If that comparison is byte-exact, AlreadyMerged would stop being recognised and the lines would be taken twice. So the comparison, or the parsing of the loaded PC entries, has to ignore a trailing CR. I still need to look at how the loaded history is read to confirm this. The expected result after the second merge is kPc plus the converted kNew and the converted extra line, so nothing is duplicated.

The deletion of the temporary copy should happen whatever the outcome of the server-side delete. In the failed-delete test the PC file is updated and the central file remains. The copy is only a local intermediate, so there is no reason to keep it for the retry, which downloads again anyway.

In the tests I'll add a small fixture helper that turns every "\n" into "\r\n". I'll use it in each expectation of merged content, flip the TempCentFile check in the first merge test to expect absence, and keep the Moved test's absence check. The tests should pin down that the untouched PC prefix keeps its original endings, that both outcomes convert the new lines, that the temporary copy is gone, and that AlreadyMerged and the no-duplicate retry still hold with CR LF on the PC side.